Results computed from the field store can't tell whether the store changed since they were computed, so a cached reading can go stale. Callers need a cheap way to notice any change to fields, worksheet rows or an open worksheet, including a store being created or freed. The store header should also stop declaring unrelated lodgment, rollover and date helpers.

Today the only change signal is `DataChanged`, a global bool. It probably gets cleared at some point, so a reading can't be keyed on it. I'll add a counter, `StoreGeneration()`, that only ever increases. Because it never resets, a value captured against one store can never match a later store, even one made afresh. `CreateFieldStore` and `FreeFieldStore` bump it unconditionally. Setters bump it only when the stored value really differs. For example, `SetChecked` builds the new bytes first and calls `Changed()` only if the type or bytes differ, so no-op writes keep caches valid. Every other setter, including worksheet row and open worksheet writes, needs the same treatment.

While I'm in the header, lodgment and rollover move to their own header. I'll include it here for now so existing users keep compiling until they switch over. `WholeYearsBetween` moves out of this header, and its test moves to the date-text tests, gaining a case where the later date comes first and the answer is -1. Dependants then use the shared income-year day constants. Tests for the counter should pin down three things: it moves on a real change, stays put on a rewrite of the same value, and moves on create and free.